When two reception desks save admissions at the same time, their transactions can end up waiting on each other and the server gives one of them up. Concurrent saves of patient files, service lines, films and letterheads should never deadlock, and file numbers must still never be drawn twice.

Today openFile takes the numbering lock on "register.pid" partway through its transaction, just before it reads max(pid). In savePatient that happens after takeLetterhead has already written the doctor's letterhead row. Other writers, such as updatePatient, deleteLine and rewriteLine, take no named lock at all and touch rows in their own order. Probably one desk holds a letterhead row while it waits for the numbering lock, and another desk holds that lock and then wants the same row. That is a circle the server breaks by failing one save. Retrying alone would only hide this, so I want the locks taken in one fixed order.

I'll add lockAdmissions, which takes a single named "admissions" lock through lockForNumbering. Every transaction that writes admissions calls it as its first statement, before it reads a number or changes a row. Since that lock already covers the max+1 read, openFile no longer takes its own lock and only documents that the caller holds it. I need to change every writer: remove, savePatient, writeNewLine, rewriteSelectedLine and updatePatient. I also still need to check that taking the lock again inside a nested transaction is harmless. A test should run concurrent saves and show that none fails and that no file number repeats.